When a script stops with an error and the program runs in a language other than English, the command window no longer finds which script line the error names. The core words its stop message in the current language, but the command pane only recognizes the English " in line N" ending. So the execution marker and caret do not move to the failing line. For errors that need a line appended, the pane appends English text into an otherwise translated message. Both should follow the current language, as they already do in English.

In programEnded the pane looks for the line number with a fixed regular expression, " in line (\d+)$", on the error text it gets from the core. If that matches, it takes the number less one as errorLine_. Otherwise it falls back to the program's lastErrorLine and appends " in line %1" in English. The core now translates its own " in line %d" suffix, so a German message ends in " in Zeile 2". The fixed pattern misses that ending, and the fallback then adds a second, English suffix.

I ask captions_ for " in line %d" in the current language and build the pattern from it. I escape the translated text first so that dots or brackets in a translation are taken literally, then swap the escaped %d for a digit capture and anchor it at the end. I use this same translated string for the appended suffix, replacing %d with the line number, so both paths read alike. A hard-coded table of languages would drift from the translation files, which is why I build the pattern from the caption. There is one edge case. A translation might drop the %d, and then a match could capture nothing. So I only trust the match when the text still contains %d. Otherwise the code falls back to lastErrorLine. The refreshTitle lambda only gets reformatted.

A test should add a " in line %d" translation, run a script with an error on line two, and check three things: the execution label ends in the translated suffix, and both the execution line and the caret are at index 1.